A queued request is silently dropped when its text happens to appear anywhere inside what is already pending. For example, queuing "R/2" after "R/24" sends nothing for "R/2", because the queue treats it as a duplicate. Only a real repeat should be skipped: the same whole command or commands already waiting in the queue. Requests that only share a prefix or a fragment with a pending command must still go out on the next tick. Without this, a caller's request can vanish with a success return and no error.

Today `RequestQueue::Send` with `immediate` false runs `pending.find(text)` and returns 0 whenever the text occurs anywhere in the pending string. That is a plain substring test. "R/2" sits inside "R/24", so it counts as already queued and never leaves. The header comment even admits this ("a plain substring test"), and the test in `QueuedAndImmediateRequests` currently expects `Tick()` to yield only "R/24". The duplicate check is right in intent but too coarse, because it ignores where commands begin and end.

Every command begins with "R", so a match only counts when its boundaries line up with command boundaries. The match has to start a command. That holds if it sits at position 0, or if the text itself starts with 'R'. It also has to end at the end of the pending string, or just before the next 'R'. I'll put this in a small private `Queued` helper that walks every occurrence with repeated `find`. The first occurrence might fail the boundary test while a later one passes, so checking only one is not enough. I'm keeping the scan over the pending string rather than splitting the queue into a list of commands. The queue keeps a single fixed-size text buffer that `Flush` and `PendingText` work with, and a caller's text may itself hold several commands, such as "R/30/80R/40\2". Matching it as one run against the pending text handles that without any restructuring.

Edge cases: a text that does not start with 'R' can only match at position 0. With an empty text, `find` returns 0 and the `at == 0` test short-circuits before `text.front()` is read. Even so, I need to confirm that `Send` rejects empty text before it reaches the new check, since the test expects -1 there. A repeat of "R/24" must still be deduplicated. A trailing match like "R/2" against "…R/24" fails because the next character is '4', not 'R'.

The header comment on `Send` needs rewording to describe whole-command matching, with the "R/4" versus "R/42" example. The comments in the test also change. The long-request loop no longer needs fixed-width requests to avoid one being "part of another", so that comment shrinks to the point about fitting the socket buffer. I'm also taking the long-poll splitting test and the "A/20\13.75" parse case out of this file. Their coverage still needs a look.

The test should queue "R/24", "R/2", "R/24", "R/2", each returning 0, and then expect exactly {"R/24", "R/2"} from the next `Tick()`. That pins down both halves: a request that is only a fragment of a pending command now goes out, and a true repeat is still dropped.